A module can only create properties today. Its only element calls are creating a property, finding one by short name and counting them. Modules and components also need to create inputs, outputs and actions, and to look up, count and remove every kind of element. At present the Dynamic's re-declaration of elements, the renaming of element full names and the removal of undeclared elements do nothing at all. The goal is a complete and consistent element API: validated names, clear error messages for bad or unknown elements, and elements reused across Dynamic runs. Without it, modules cannot build their interface at run time.

Today VANTModule::NewProperty does a fixed sequence of steps. It takes m_structureLock and throws VANT::StopException while the module is dying. It rejects a definition with a null name with "Call to NewProperty failed. Bad property definition.", builds the full name as the module name, a dot and the short name, registers the property with the kernel, and on a clash raises "Can't create property … The symbol already exists." It does not validate a caller-supplied name. Nothing like it exists for inputs, outputs or actions. The ModuleIO helpers RenameElements, CreateDeclaredElements and RemoveUndeclaredElements are empty bodies, so a Dynamic that declares elements has no effect.

I want all creation, lookup and removal in one place. That covers the current property code plus new functions for the other three kinds, and it is where the ModuleIO helpers get real bodies. The four kinds share too much to keep property logic in the module file and copy it per kind: the dying check, name building, kernel registration and reuse of an element the running Dynamic declares again. I will move NewProperty, FindProperty and PropertyCount out of the module file and declare the whole family in the header. The new code needs the module's protected state, so the helper type VANTDynamicCreation becomes a friend next to VANTComponentThreadBodies. I prefer that to widening the public interface.

Names differ by kind, and that is where mistakes are likely. A given name must match "^[a-zA-Z][a-zA-Z_0-9]*$", except in two cases. A module output may also contain dots and colons. A sub-property has no pattern: a leading backslash means the rest is the whole full name, and any other name gets the module name and a dot in front. A component's output follows the normal pattern, keeps the component model name and is announced with kernel slot 32 rather than 29. Because VANTComponent declares its own NewOutput and model-string overloads, it needs using-declarations for the base NewInput, NewProperty and NewAction so they are not hidden.

Lookups by index or short name must raise "Trying to access unknown input #<index> of <type> <name>" (or the by-name form) through the error raise, while the Has... functions return false. FindProperty still returns null. Removal drops an element's names from the engine, disconnects an input first, and destroys the element with its sub-properties. A built-in property, one counted up to m_builtInCount and m_lastBuiltIn, is refused with Error. As before, the lock must be released before any Error call.

Tests should check the following:
- the name pattern rejects names like "1a" and accepts them only for sub-properties, which have no pattern;
- a duplicate name raises the "already exists" error;
- the exact texts of the unknown-element errors;
- the Has... functions return false without raising;
- the backslash rule for sub-property names;
- removing a built-in property fails;
- a removed input is disconnected;
- a Dynamic that declares the same element twice gets back the same object rather than a registration clash.